The hostile-file tests mostly check that the timeline snapshot degrades to the placeholder, or reads a strange document correctly. They do not check whether `render` still produces a picture afterwards. The FIFO with a never-ending writer and the quarter-gigabyte document are only checked through the snapshot, so a render that hangs or fails on them would go unnoticed. I want every hostile-file case to also show that `render` exits cleanly and writes a real image, not just an empty file. The widget must keep drawing whatever the user's files contain.

Right now `render` gets exercised in only two places. ThingsThatAreNotADocumentGiveThePlaceholder runs `render --family medium`, checks the status is 0 and checks that w.png exists. StrangeButValidDocumentsAreShownAsTheyAre loops over medium and large and checks that the file size is over 1000 bytes. AFifoWithAWriterThatNeverStops and AQuarterGigabyteDocumentIsReadAndDecoded stop after the snapshot assertions. That leaves a gap: a render path that opens the data file separately, or has its own limits, could block on the FIFO or fail on the big file without any test noticing. The existence check in the placeholder test is also weaker than the size check elsewhere, since an empty or truncated PNG would pass.

I'll add a small fixture helper, `renders(family = "medium")`. It creates a TempDir, runs `render --family <family> -o <out>/w.png` through `runWithHome` with the fixture's home, and expects status 0, printing stderr on failure. It returns true only if the status is 0 and the file size is over 1000. Returning a bool lets each call site read as `EXPECT_TRUE(renders(...))`. Keeping the EXPECT_EQ inside keeps the stderr message. Checking the status before calling `fs::file_size` matters, because `file_size` throws when the file is missing, and a failed render should give an assertion failure, not an exception.

At the call sites, the placeholder loop switches to the helper. That tightens its check from existence to size. The strange-document test calls the helper for medium and for large. The FIFO test calls it before the writer child is killed, so render faces the FIFO while the writer is still live, which is the real hazard. The quarter-gigabyte test renders large after the archiveCount check.

One question still needs a look. The helper says "promptly", but `runWithHome` presumably sets no timeout of its own. If render blocks on the FIFO, the test would hang rather than fail, unless the harness enforces a time limit. I'll check what `runWithHome` does about that. The 1000-byte threshold is carried over from the existing large/medium check, and I'm assuming placeholder renders clear it too.